Restoring the database from a backup can only happen while nothing has the database open. Today there is no way to ask for a restore while a window or station is using it and have the checked copy put in place at the next start. Also, if the data folder is changed mid-run, the running session should keep using its original database until restart.

The start-up sequence in standardSteps reads the agent setting under ignoreFailure and then moves on to loading the server port. Nothing at start-up looks for a restore that is waiting. GetDBFolder(1) reads the DBPath setting every time it is called. So a folder chosen during the run would quietly move the database under the running session. I am adding two calls right after the agent flag, each wrapped in ignoreFailure like its neighbour. ApplyPendingRestore goes first because the waiting copy targets the current folder. KeepDatabaseFolderForThisRun comes after it, so the folder is captured once any restore is done and before anything opens the shared connection.

ApplyPendingRestore reports its own failures as a "Database Error" and drops the waiting copy. ignoreFailure only guards against anything else it throws, so start-up continues. This file needs to include data/Database.h for the new function. Tests should check two things. A pending copy must replace KOV.mdb at start-up. A DBPath change after start-up must leave GetDBFolder(1) unchanged until KeepDatabaseFolderForThisRun(false) is called.